Two control objects in the same process can each open the shared-memory totals window. Nothing today shows what happens when they are used at the same moment from different threads. Each one creates, writes, reads and deletes its own files in the shared window. The wanted behaviour is that a call may be refused with OPOS_E_CLAIMED (102) while the other object's Create or Delete is running, but it is never answered wrongly. Data read back must match what was written, and the window must check out sound afterwards. This matters because real hosts drive several devices from separate threads.

The memory-totals tests already cover single-object behaviour: hex listing, compaction, free-data accounting. The store-level tests also cover two processes sharing one window. What no test covers is two CSohtCtrl objects inside one process, each opened through OpenEnabled on its own FakeControl and called from its own thread. That is where in-process locking and cross-object coordination over the shared window would break. The symptoms would be a torn directory, a wrong result code, or data that reads back wrong.

I want a test that pins down the contract instead of a single outcome. Either object may see OPOS_E_CLAIMED while the other holds the window for a Create or Delete. That is acceptable, so each call is retried, yielding until it returns something other than 102. Any other failure counts as an error, and so does a read that differs from what was written. On failure the test records the name, the iteration, and both ResultCode and ResultCodeExtended, so the message says which step went wrong. Each thread does 150 rounds on its own file name, "A" or "B". The data length varies between 20 and 26 bytes and the fill character cycles through the alphabet, so stale bytes from an earlier round would show up. The loop stops early once a failure is recorded.

After both threads join, the window itself must be consistent. I run CheckImage on Window(), require ok() with the problem text, and expect an empty directory and an exact count. Only then are both objects closed. The file needs <thread>. It probably also needs <functional> for the std::function in the retry helper, though that may already come in through another include and needs a look. I should also check whether the code under test needs any locking fixes of its own for this test to pass reliably.